Today the CardConfig.xml loader only works on the library's own state: it reads through the reader held in the module-wide settings and writes straight into them. A tool that wants to check some other settings file therefore cannot use it without disturbing the settings in force, and ends up repeating its own open-and-explain logic. Opening also goes wrong in two ways. If a named pipe sits where the file should be, opening it hangs. If the file cannot be opened, the caller learns nothing about why. What is wanted is a loader that reads any file into a separate value and hands its corrections back to the caller, so the settings in force stay untouched. When the file is a FIFO, or cannot be located because the host executable's folder is unknown (no /proc), opening should be refused at once with a reason that names the file.

At present the reader sits inside CardConfig itself as `xmlReader`, and `TheCardConfig()` hands out a mutable reference. The capture object, and the tests with it, open the file by calling `xmlReader.OpenFile(...)` and then `LoadCardConfig()` with no arguments. That load reads from the module's reader into the module's config. Its `LoadReport` collects the corrections and shows them as message boxes once the load is complete. The consequence is that every load is bound to one reader, one file and one destination. The settings-report tool needs the same parsing for a file of its own, and so it keeps a separate "why can't this be opened" helper built on fstream and errno.

My plan is to split the state in two. The module will own a `ModuleSettings` that holds the reader and the config in force, built on first use so it is safe from other static initialisers. The loader itself becomes a function of a reader, a previous `CardConfig` and a vector for notices, and it returns a new `CardConfig`. The previous value is needed because some fields keep their old value when the file gives nothing usable. The clearest case is `crystalSelect`, which stays as it was when the card type matches neither known name. `LoadReport` then fills the caller's vector, prefixing each text with the file path, and shows no box itself. The library gets two thin wrappers. `OpenCardConfig(why)` opens the file and reports the reason through `why`, and `ReloadCardConfig()` re-reads whatever is already open. Boxes appear only on the library's path. I considered keeping the reader in CardConfig and just adding a parameter, but that would still let every copy of the settings carry a reader. `TheCardConfig()` should also become const, so host code cannot write the settings behind the loader's back.

The hang comes from a plain open of a FIFO with no writer, which blocks. The reader should stat the path and refuse anything that is not a regular file, with "it is a FIFO (named pipe), not a regular file" appended to the path. `Refresh` needs the same check. A file that turns into a FIFO between two loads should fail the refresh and leave the document read before in place. When /proc is missing, the host executable's folder cannot be determined. In that case the open should fail with "cannot find CardConfig.xml: the folder of the host executable cannot be told" and not go looking elsewhere.

A few edge cases need care. A reload with nothing open must change nothing and show nothing. A failed open after a good load probably closes the reader, since a failed open closes what was open, and the settings already in force must survive that. A rotate value the loader corrects, such as 9, ends up as `ROTATE_NONE` and produces a notice. Loading through a separate reader must leave the module's reader on its own file, so a later reload still reads the library's file.

Several other places have to follow. The capture object's constructor should put the `why` text into its single `CG_ERR_FILE_OPEN` box, and `UpdateSetting` should configure it once a usable file appears. The settings-report tool can drop its own opener and its `addMessages` plumbing. `IsNotNumber` can move onto the shared decimal parser in FileIo, with no need for the value the reader returned. The load-time snapshot in the tests loses `readerOpen`, because CardConfig no longer has a reader.

The tests should check three things. First, a separate reader loading another file returns the expected values and exactly two notices, each prefixed with that file's path, with no boxes shown and the config in force unchanged. Second, a FIFO and a missing /proc each fail at once with the wording above and leave the settings as they were. Third, a failed open gives a `why` that contains the file's path.